Every CurseForge call in the code (searching, looking up a project by number, installing a mod, resolving download addresses, fetching modpack files) takes a retry-wait object and passes it down until the shared send routine uses it to pause between throttled attempts. The only real use is a plain timer pause, so every signature and call site carries this parameter for no purpose. I want these functions to take only the inputs they need. The back-off between retries should keep working as it does today, pausing and then doubling the pause.

Right now curseforge_send takes a RetryWait& and, after a failed send or a throttled answer (403, 429 or 503) before the last attempt, awaits wait.wait(pause) and then doubles the pause. The only production implementation is TimerWait in the send file's anonymous namespace. It just calls app::sleep_for, and timer_wait() hands out a static instance of it. The public curseforge_install defaults its last parameter to timer_wait(). Because the wait reaches the send routine only by being passed down, every layer has to carry it: look_up_project, text_search and curseforge_search here, download_address and curseforge_install in the install code, curseforge_download_url, and resolve_curseforge_file, fetch_one and fetch_modpack_files in the modpack code.

I plan to drop the abstraction and have curseforge_send call app::sleep_for(pause) directly. After that TimerWait and timer_wait have no callers, and every function above loses its trailing parameter. Keeping the default argument would leave most callers untouched, but the parameter would still sit in every internal signature only to be forwarded, and that is the noise I want gone. The retry loop itself does not change: the first pause is kFirstWait, it doubles after each pause, and the throttled statuses stay the same. In curseforge_search the text search is still wrapped in value_or_none and still fails with kThrottledText, and a numeric query still goes straight to look_up_project.

The RetryWait declaration in the header and any remaining references to it also need to go, along with the callers of fetch_modpack_files, curseforge_search and resolve_curseforge_file, which I still need to check. Tests probably used a fake RetryWait to skip real sleeps, so those need a look. A test should still confirm that a throttled answer is retried and that the final answer is returned after the last attempt. Now that real sleeping happens in the loop, such a test either has to accept those real pauses or find another way to keep them short.